The milk-quota list works out a cow's fat yield over a different set of tests than her milk, so the two figures do not fit together. The fat kilograms are averaged only over the chosen tests that have a fat value. When the newest test has no fat, the cell stays empty even though older tests give her fat content. I want the fat figure to cover the same tests as the milk figure, worked out from the cow's milk-weighted fat content. A cow with no known fat content at all should be named under the sums, so it is plain that she is left out of the fat total.

Today the averaging over a cow's newest n tests gives three things: the number of tests used, the average milk and the average fat in kilograms. The milk skips a test of unknown milk and takes the next older one. The fat, judging by the expectations, is the mean of the per-test fat kilograms over only those chosen tests that have a fat value. Take 30 kg at 4 % and 20 kg without fat with n = 2. The milk comes out as 25 kg but the fat as 1.2 kg, which is the first test alone. That is 4.8 % of 25 kg, a content the cow never had. When no chosen test has fat, the fat is simply nothing. The report then shows an empty cell, and that cell is also missing from the fat sum.

The cause is that the fat average has its own denominator, namely the tests with fat, while the milk average has another. I want the fat to be the milk average times a fat content. That content is milk-weighted over those chosen tests that have both fat and milk: the sum of milk times percent, divided by the sum of that milk. For Bella's newest three tests this gives (24 · 4.20 + 25 · 4.10) / 49 = 4.1490 % on 24 kg, 0.9958 kg. A plain mean of the two fat yields would give 1.0165 kg, and her third test's 23 kg would have no share in it. This follows the same rule the yield report is moving to, where the content is taken over the milk that had fat and the kilograms over all the milk. So the two reports stay consistent. I keep the existing two-decimal rounding of the inputs before any averaging.

The edge cases need a fallback. If none of the chosen tests has fat, or the ones with fat carry 0 kg of milk, the weighting is empty. In that case I take the fat percent of the cow's newest test that has fat at all, even a test whose milk is unknown. For example, with 0 kg at 4 % and 20 kg without fat, the milk is 10 kg and the fat 0.4 kg. A cow with no fat value on any test gets no fat percent. I model that as an absent optional, not as zero. Her fat stays 0 and her cell stays empty. A real 0 % still counts as a present value.

In the report, such a cow still adds her milk to the milk sum. To make her absence from the fat sum visible, I add a blank line after the quota lines, then the heading "Ohne Fettgehalt, nicht in der Fettmenge:", then her identifying columns. The list uses the columns chosen by kontier, so it shows "DE 13|Hanna" when the name column is on. A cow with fat but no milk, like Emma, has no milk figure either. She is in neither sum and is not named there.

The averaging result needs a new optional fat-percent field, and the report code has to read it. The report probably also needs to gather the cows lacking a fat percent while it builds the rows. I should check the other callers of this averaging for any that relied on the old fat meaning.

The tests should check that the fat percent is present or absent as expected, and check its value when present. Every existing table case needs new expected figures: LeereWerte becomes 0.8, OhneFett 1.0, and KeinTest and the new KeinTestMitFett have no percent. Bella's case must cover n = 1 and n = 3. The zero-milk fallback needs its own case. At report level I need the corrected figures for the undated tests, the name line for Dora, and a three-cow case that checks the rows, the sums and the ten-day totals for both n = 1 and n = 3.